The shatter effect's tables can reach a million entries, and the first frame writes them all. They sit in small pages, so that first write faults once per 4 KB. On a busy machine this costs a visible stall. The memory reserve already asks the system for huge pages, but only for its own block, and nothing else can use that. Large arrays such as these tables should also start on a huge page and be backed by huge pages where the system allows it. Smaller arrays should be allocated as usual.

Today AskForHugePages lives in this file's anonymous namespace and takes an unsigned char*. It rounds the start of the range up and the end down to a 2 MB boundary, set by a file-local kHugePage. It returns if nothing whole is left, and otherwise calls madvise with MADV_HUGEPAGE. On refusal it prints "memory reserve: the system keeps its pages small". Only the reserve can call it. The new huge-page allocator for large vectors needs the same request, so the helper has to be reachable from outside this file.

I move AskForHugePages out of the anonymous namespace and change its parameter to void*, so any buffer can be passed without a cast. The huge page size comes from kHugePageBytes in the shared huge-pages header, so the allocator, this file and the tests agree on it. The debug line becomes "memory pages: ..." because it no longer speaks only for the reserve. The general explanation belongs with the declaration in the header. Here I keep the measurements: a 61 MB reserve written in about 50 ms instead of 250, and, at load 37 on 8 cores, a first write of 8 MB taking 90-114 ms in small pages against 0.5 ms in huge ones. The header's declaration and namespace must match this definition exactly, which still needs a look.

The rounding still means a buffer smaller than one aligned huge page gets no request. That is why the allocator should place arrays of half a huge page or more on a huge page boundary. A test should allocate a vector of 3 × kHugePageBytes / 8 uint32_t and check that its data is aligned to a huge page. When the mode is madvise or always, and the fault-fallback counter did not rise, its mapping should hold at least one huge page. A small vector should still work as usual.